The arrears notice and its arrears test do not agree with the rest of the program about when a loan is in arrears. A loan paid on schedule still gets a Notice of Arrears when it only owes charges that are not yet due, such as council rates charged ahead of the next payment date. A loan that paid exactly the cent amount its notice asked for is treated as still behind over a sub-cent remainder. The administration fee line also fails to reflect fees charged earlier and left unpaid. The notice, the alerts and the payout figures should all agree on the amounts and on who is behind, to the cent.

ArrearsDetailsOn builds the arrears as max(Balance − ShadowBalance, 0) with no rounding. It picks one admin fee transaction by PartialLocate on the date and adds its FeeAmount, and it adds TotalInstallmentPenalties as they are. NoArrearsOn then calls a loan clear only when the formatted Total is $0.00. So anything in that total counts as arrears, including instalment fees charged before they fall due. A fraction of a cent left by interest counts only in the alerts, which compare ShadowBalance with Balance unrounded. The fee line comes from a single transaction object rather than from what the ledger says is still owed.

I want the arrears to be the amount behind schedule, rounded to the cent, and I want to use the same AmountBehind rule the alert code now uses through OnSchedule. Then a loan with no alert also gets no letter. NoArrearsOn should look at Arrears alone, not at Total. Owing only fees or penalties is not being behind, and the Lee test sets up exactly that case: it paid on 16/02 and owes only the rates of 02/03. For the open admin fees, the payout figures already total charges less payments from the ledger movements in a local helper. Rather than copy that, I am moving it onto the ledger as OpenAdminFees taking a day, and both callers will use it. AdminFee becomes an AdminFees amount, and the table shows its line when that amount is not zero. Each part is rounded to cents before the total is summed, so the printed lines add up to the printed total. The algorithm and loantransactions includes drop out, and the ledger header comes in.

The tests should pin down three cases. A loan on schedule that owes only upcoming rates gets no letter and no fee question. A loan less than a cent behind raises no alert until it falls a cent behind. The printed total equals the sum of the rounded fees, arrears and penalties.